The statement-attribute code still tests execution state and fetch kind against bare numbers. `set_use_bookmarks` compares `exec.state` with 2 and 3, and `get_row_number` compares `fetch.last_kind` with -1. The statement's states are now proper scoped enumerations, so these checks should use them. They should read clearly, and they should stay correct if the underlying values ever change.

The statement's execution state, result kind and fetch kind have become scoped enums (`msdrv_exec_state`, `msdrv_result_kind`, `msfetch_kind`) from a shared state header. `exec.state` and `fetch.last_kind` are now typed fields, so they can no longer be compared against int literals without a cast. Today `set_use_bookmarks` rejects with HY011 when the state is 2 or 3, which are the old prepared and executed values. `get_row_number` answers HY010 unless the last action is the query result. It answers 24000 when the last fetch kind is -1, the old "none", or when the last fetch returned SQL_NO_DATA.

I'll rewrite these checks with `msdrv_exec_state::prepared`/`executed`, `msdrv_result_kind::query` and `msfetch_kind::none`. The behaviour stays identical; it is only spelled out by name. I'll reject casting the fields back to int, because that keeps the magic numbers and defeats the type. Other files already make the same switch, such as the cancel and close code and the type-info catalog. Any remaining literal comparisons elsewhere probably fail to compile now and still need a look. A test should pin down that setting use-bookmarks in the prepared and executed states gives HY011, and that reading the row number before any fetch gives 24000.